Telnet option negotiation is barely supported today. The decoder acts on only one telnet command, a server saying it will or won't echo, which switches password mode. Every other option request the server sends (WILL/WONT/DO/DONT, subnegotiations) is logged and then dropped, so a connection can never answer or act on it. We want a connection that negotiates options to see every complete telnet command as it arrives. Anything it then needs the session to do should run on the main thread, and only while that connection is still the session's current one.

Today ANSIDataProcessor cuts each telnet command inside emitSequence and logs a warning. It then calls reportServerEcho, which looks only at three-byte commands carrying the echo option and forwards WILL/WONT to ANSIDataProcessorServerEchoes. The delegate never sees any other command. MUDSessionReceiverConnection is that delegate. It runs on the socket's loop thread and already posts batches and echo changes to the main thread, where MUDSessionReceiver drops them unless the decoder is still current. So the natural place for negotiation is beside the decoder, in the connection object, not on the main thread. Replies have to go out in order with the bytes being read, and a main-thread round trip would reorder them.

I'm adding a delegate hook, ANSIDataProcessorTelnetCommand, that hands over each complete command's raw bytes. The connection holds a MUDTelnetNegotiator, set once on the main thread before the socket connects, and forwards every command to it. The negotiator needs a way to touch the session, so setNegotiator gives it a poster. The poster captures the connection weakly, because the negotiator lives inside the connection. It hops to the main thread and goes through a new MUDSessionReceiver::deliverEvent, which applies the same isCurrent guard as deliverServerEchoes. That way a stale connection's events are dropped like its data. attach takes the negotiator as an optional argument, so existing callers stay unchanged.

The hook returns a bool. A false return lets a future caller stop decoding right after a command. One edge case: a command cut short by the next IAC must not stop the read. This connection always returns true. Tests should check that every command reaches the delegate as received, and that the echo callback still fires.